DayOfPreviousDate gives the wrong answer when the day is 0 or less. Day 0 of a month is meant to be the last day of the month before, so the day before it should be one less than that. Today it returns the last day of the previous month. It should handle such days correctly, including across a year boundary and in leap years.

Right now DayOfPreviousDate returns day - 1 whenever day > 1. For anything else it returns the length of the previous month, wrapping to December of year - 1 for January. That is right for day 1, but it treats day 0 or a negative day the same way. So day 0 of March 2006 yields 28 instead of 27. The cause is that the function assumes the date is already normalised. Adding one more special case for 0 would not help, because it would still fail for more negative days.

Instead I'll normalise step by step. While day is below 2, I step back one month, wrapping to December and decrementing the year when month is under 2, and add that month's DaysInMonth to day. Then I return day - 1. This keeps day 1 behaving as before and handles any run of non-positive days. It also stays within months 1..12 once stepped. The header comment needs to describe the new meaning. Tests should pin day 0 in a common year (March 2006 → 27), in a leap year (March 2008 → 28), and the January wrap (2007 → 30).